The whole-game tests in this file draw every frame they step, even though most of those frames are never looked at. In the challenge-list visits, only the first visit's list is inspected. Starting a challenge and skipping its briefing inspects no pictures at all. The damaged-tables play test checks its results through text, not images. Rendering all of these frames makes the suite slow for no benefit. The wanted outcome: frames are drawn only where a picture is actually read, and every check still sees the same images as before.

Today `visitChallenges` waits out the menu intro and the list's fade from black with `runFrames(70)`. As far as I can tell, that draws every one of those frames. Starting the first challenge afterwards with Return, `runFrames(10)` and Escape draws everything too. `PlaySettingsAreToldOnceAndNotReadAgainByPlays` runs three plays of `0.5f / frameTime` frames each, and it only checks what is reported in words. The cost comes from rendering, not from stepping the game. So I keep the game logic advancing frame for frame and only thin out the drawing.

The harness in other tests now has `setDrawEvery` and `runFramesDrawingLast`. For the two 70-frame waits I use `runFramesDrawingLast`, so the frame a screenshot follows is still drawn. I don't set a draw rate while the menu and list are on screen, because the list's first visit is the one looked at. Once the challenge is started nothing is inspected, so `setDrawEvery(10)` there is enough.

In the damaged-tables test I set one drawn frame per second, which is `lround(1.0f / frameTime)`. I need to check that this can't round to zero when `frameTime` is above two seconds. The shooting helper guards with `std::max(1, ...)`, and it's probably wise to match that. I also need to look at whether `setDrawEvery` stays in force across the main-menu re-entry that the plays loop goes through.

A test should pin down that screenshots compared after the waits are unchanged. It should also confirm that the behaviour the play test checks doesn't depend on frames being drawn.